Today the web server accepts a maximum connection count of zero (or less) and starts anyway. It then cannot serve anyone. Start should refuse such a setting and say why, the same way it already explains a bad port, a non-numeric bind, or half-configured TLS.

WebServer::Start checks its settings one by one and writes a plain sentence into *error when one fails. The port must be from 1 to 65535, and the certificate and key must both be set or both be empty. Nothing looks at maxConnections. A value below one probably leaves a listener that takes no clients, with no message to explain it. I'll add a check that rejects maxConnections < 1. It goes after the port check and before the TLS pairing check, so it follows the existing order and early returns. The message will say the server "must take at least one connection". Using "< 1" rather than "== 0" also catches negative values, in case the field is signed.

In the existing test that makes Start fail for each reason, I'll add a case that copies the good settings, sets maxConnections to 0, and expects Start to return false with an error containing "at least one connection". That case should go on the same server object before the TLS case, so it also checks that one failed Start doesn't prevent the next attempt.